Today a runaway model, such as a function whose cost grows exponentially or a very long chain of cells, cannot be interrupted. The window waits until the computation ends and cannot show progress while it waits. The user should be able to stop a computation in progress. The cells that were not yet computed should then say "calculation stopped", and the next change to the model should compute normally again.

The kernel links and computes the program on a separate computing thread while the caller waits, but nothing reaches the caller during that wait. So a window cannot repaint, and nothing can stop the work. I plan to give the Kernel a hook that runs on the calling thread about every 50 ms, plus a stop request that is an atomic flag. The Evaluator gets a pointer to that flag, and every cell not yet computed then holds a shared "calculation stopped" value. I prefer a cooperative check of an atomic flag over killing the thread, because a killed thread would leave the results half-built.

The stop has to clear once the model changes, so that the next request computes again instead of showing stale "stopped" cells. Where exactly the flag gets reset, and where the Evaluator checks it inside deep recursion, still needs a look. The test uses f(60), which would never finish, and a 3000-row prev chain. The hook asks for a stop on its second call. The test pins down that x, y and row 3000 all read "calculation stopped" and that the hook ran at least twice. It then changes x to f(3) and checks that x gives 8 and that C's s at row 3 gives 6.